The output group always starts each target's player itself once its file is open. The zone player needs the group to open the file in every zone but then start all the players together, in step. Also, a target reopened after an output failure or a loop ending starts at once and ignores the planned start time.

Today `startWhenDue` runs once a target is open. With `startInMs` set, it works out the wait as `startInMs` minus the target's `leadMs` minus the time since `play()`. The two reopen paths skip that step. The retry inside `silence()` and the loop or cut restart in `onEnded()` both call `start()` directly. So a reopened target ignores the schedule, and nothing lets a caller keep the starting to itself.

I'll add an option that makes the group only open files and announce each open target by index. I'll check it first in `startWhenDue`, so it overrides any start time. Then I'll send both reopen paths through `startWhenDue` rather than `start()`. That one change keeps held reopens in the caller's hands and scheduled reopens on schedule.

Other files change with this. The zone code moves to the group and its per-index signals. `kNoPlayerReason` and the silent-zone text are shared.

Tests should check three cases with the option set: no player is started, the announcement comes once per opened target, and a retried or looped reopen announces again rather than playing. Without the option, a reopen should still honour `startInMs`.